Tool windows build their whole body (labels, groups, column widths and window size) in the constructor, even if they are never opened. Creating many such windows is wasteful. Building should wait until a window is first shown. Field boxes and the window's own controls must still exist and be reachable from the start. Locks, greying and measurements must behave as they do today.

Today ArrangeWindow(body) runs BuildColumn on the layout table right away and hands the result to the private ArrangeWindow(QWidget*). That overload installs the central widget and calls ShowLocks. It also hooks the menu bar, pop-up menus and drop-downs up to ModelChanged, raises the status bar and applies the info height. So every constructed window pays for the whole build. I want ArrangeWindow to store the table in pendingBody_, set bodyPending_, and build on the first setVisible(true) or an explicit EnsureArranged. EnsureArranged is const because FieldLabel and the height accessors call it; it uses a const_cast, which is justified because the build only displays what the window already holds. Until the build runs, those of the table's controls made without a parent have none. I parent them to the window straight away by walking nested columns recursively. That way a never-shown window does not leak them, and findChildren, which the watch step relies on, can reach the drop-downs. So the watching has to split off and run at ArrangeWindow time, and ShowLocks runs there too against the boxes. After the build only the new labels need greying. ShowLock must use a non-building label lookup, otherwise it would trigger the build.

Anything a derived window looks up inside the body needs a hook. A virtual BodyArranged covers it. For example, the pulse-width form's findChild for ChirpedPulseGroup moves into that hook, and its greying has to tolerate a null group. Tests should check three things: an unshown window has no built labels until it is shown or measured; its controls are children of the window; and the labels of locked fields come out grey after the deferred build.